The darkening code and blendPixel each work out a mixed palette colour with their own copy of the arithmetic. Darkening toward black is the same operation as blending a pixel with black while keeping some percentage of the original. Two copies of that formula can drift apart, so a fix or rounding tweak could land in one and not the other. The mixing should be defined once and used by both, with no change to the colours either produces.

Right now the darkener's darkenedIndex resolves each palette entry by scaling red, green and blue by keep_/100. blendPixel computes (channel*keepPercent + target*takePercent)/100 per channel, where takePercent is 100 - keepPercent, and resolves that. If the blend target is 0,0,0, the second term is zero and the result reduces to channel*keep/100. The integer division rounds the same way, so the darkening formula is just a blend toward black. I plan to add a small helper in the anonymous namespace. It takes the image, an entry index c, the target colour and the keep percentage, and returns resolveColor of the mixed channels. blendPixel calls it with the pixel's current index. darkenedIndex calls it with 0,0,0 and keep_. The helper works on a palette index rather than a coordinate because the darkener caches per entry, not per pixel, and that cache in darkened_ stays as it is.

There is no edge case that changes the numbers: the products and the division are the same in both paths. A test should compare the darkened index for several entries, including one where the channel value times keep is not a multiple of 100 so truncation matters, against the values the old formula gives. It should also confirm that blendPixel still gives the same index for a non-black target. It should then check that repeated darkening of one entry resolves only once, so the palette does not grow extra entries.